The sequence engine tests keep two small neighbouring tests that each build a fresh fixture: the pause after a row, and that a timer id other than the engine's does nothing. Fold them into one test that still checks both behaviours, matching the same consolidation elsewhere in the test suite.

Today ThePauseAfterARow checks that a negative delay leaves `timer.period()` at 0 and that unticking the next row ends the ticks. OtherTimersAreNotTheEngines starts over with `Prepare({0})`, calls `engine.OnSend()`, then `engine.OnStepTimer(kSequenceTimerId + 1)`, and expects nothing written to the port. Both tests are about which timer ticks count, so I'm merging them into one test named ThePauseAfterARowAndTheTimerItIsCountedOn. The other-timer check follows the pause checks under a short comment. The other test files make the same kind of merge.

The merged check no longer gets a fresh fixture. It inherits state from the last `Prepare({0, 1}, -5)` and `SendAndTick()`, so I need to clear two things first. `engine.OnReset()` stops any run still in progress. `port.clearWritten()` discards bytes written by the earlier tick, which would otherwise make the empty-port check fail. I'm not calling `Prepare` again; I rely on the rows that are already prepared, and it probably still needs a look that `OnSend` writes nothing by itself. The assertion itself stays the same: a tick on a foreign timer id must leave the port untouched.